When saving an item's row fails, the caller cannot get the reason from the failed write itself. It has to read a "last failure" string afterwards. That string is shared across every item, and another failing write, such as a retry of some other item, can overwrite it. Failures should carry their own plain-words reason, so the message always belongs to the write that failed.

There are also two separate calls for waiting on a new item's row, with subtly different waiting rules and names that are easy to confuse. Callers should make that choice explicitly in one place.

Today `writeItem` and `writeNewItem` return a bare bool. When a write fails, `markUnsaved` records the reason in `m_lastWriteFailure`, and callers fetch it through `lastWriteFailure()`. That is a side channel. The value belongs to whichever item was marked unsaved last, not necessarily the write the caller just made. Anything that calls `markUnsaved` in between, such as the retry of unsaved items, can replace it. A false return also covers two different situations: a real failure, and a row held back while the library check runs. Only a real failure has a reason. Waiting on rows is split the same way. `whenRowWritten` waits through the check and any later retry. `whenItemKept` answers at once, or after the check, and treats refused or unsaved rows as not kept. The store then doubles this with `whenItemKept`, `announceWhenKept` and `announceOnceWritten`.

I'll make the write functions return `Expected<void, QString>`, a type the project already uses. The reason then travels with the result, and `m_lastWriteFailure` and its accessor can go. A pair of bool and out-parameter would also work, but it is clumsier and still lets callers ignore the words. The row held for the check returns an empty reason, meaning "failed, no words". The read-only case returns `*m_readOnlyReason`, the missing database returns the `DatabaseError` plain reason, and a refused update returns `refusalReason(...)`. In each case the same string goes to `markUnsaved`, so the card and the caller agree. `writeNewItem` keeps its rule of remembering a never-written item only when the write failed and the item ended up unsaved. A held row is not marked unsaved, so it isn't remembered as never written.

For waiting, I'll fold both functions into `whenRowWritten(id, RowWait, heard)`. With FirstWrite, if the row isn't held for the check, it answers at once with whether the item is still current and its row written. Otherwise it defers through `afterLibraryCheck`, recomputing the same answer after the check and answering false if the check drops the work. ThroughRetries keeps the current behaviour. An explicit enum is clearer than two similarly named functions, because each call site now states which promise it wants.

Other pieces follow from this. A small `RowWait` header is needed. The store's `commitNewItemWithRichText` should return the same `Expected`, giving `newItemRefusal()` as the reason when blocked. The store's waiting and announcing functions collapse into `whenRowWritten` and `announceWhenRowWritten`. Secure-item saves should return a result type instead of `lastSecureItemRefusal` and `lastKeychainFailure`. Every caller of the old functions needs a look, especially any that tests `!written` and then shows the error, since an empty reason must not be shown as a message.

Tests should pin down several things. A read-only library returns its reason from the write, and the item appears unsaved. Two items failing one after the other each get their own reason. A held row returns an empty error. FirstWrite on a held row answers only after the check, and false when the check fails. ThroughRetries answers true once a retry writes the row. An item removed first answers false.